The station coordinate list exported as CSV is awkward for surveyors and spreadsheets. It writes the drawing's own x and y, and its direction is the drawing's walking angle measured counter-clockwise from east. A surveyor expects X north, Y east and an azimuth measured clockwise from north, read most easily in degrees, minutes and seconds. The file also opens as mojibake in a spreadsheet on a Japanese desktop. The wanted list uses surveyors' axes, adds a DMS azimuth column, and is read correctly as UTF-8.

Today the list's header is 測点,追加距離(m),x(m),y(m),方向角(度). Each row carries the drawing x, the drawing y and the walking angle folded into 0–360. In the straight-then-clothoid example, the start is written as 0.000,0.000,0.000 heading east, and KE1-1 reads 69.969,0.832 at 7.161972°. That is correct for the drawing and wrong for a survey sheet. There is no byte-order mark, so Excel on a Japanese machine probably takes the file for CP932.

The fix belongs in the coordinate list. I swap the columns so that X is the drawing y (north) and Y is the drawing x (east). I turn the walking angle θ into azimuth 90 − θ, normalised into [0, 360). I append a DMS column with seconds rounded to a tenth, and that rounding has to carry upward. 359.99999° must print as 0°00′00.0″, and 12.999991667° as 13°00′00.0″. Otherwise I could emit 60.0″ or 360°. The file starts with the UTF-8 mark. It is already hard-coded in the bar schedule CSV, so I share one constant for it rather than copy the bytes again.

This example test pins the whole walk. The start is now 90.000000 and 90°00′00.0″ with X 0. At KE1-1 the coordinates become 0.832,69.969, and the clothoid's τ of 7.161972° to the left of east gives an azimuth of 82.838028, shown as 82°50′16.9″. At EP. the coordinates become 172.263,249.478 with an azimuth of 70°. The row count and the chainage column stay as they are, and the header check includes the BOM. The unit tests for the list cover the azimuth wrap-around and the DMS carry cases.